A toggle parameter's text does not match what the effect does with it. The effect treats a toggle as on from 0.5 up, but the host-facing text truncates the value, so 0.9 reads "off". Every host path should show the state the effect actually uses: "on" from 0.5 up, "off" below 0.5, and "off" for a non-number.

Today FormatForHost looks up the value text with GetValueText(TruncateToInt(value)), and ParamLabelText uses the same key. Any toggle value below 1.0 therefore lands on index 0 and reads "off", even though the effect treats it as on. I want a single rule shared across all paths: a toggle is on when the plain value is at least 0.5. Written as plain >= 0.5, it also makes a NaN read off. The key lookup should map a bool to 0 or 1 and keep truncating for every other kind. That way list and int texts stay as they are.

The AAX wrapper formats toggles as numbers, so it needs a display wrapper that snaps the value to 0 or 1 first. The VST2 binding and the VST3 controller probably go through FormatForHost, but I still need to confirm that. The tests should pin down 0.4 as "off" and 0.6 as "on" for the VST2 text opcode, the VST3 string conversion, and the param formatter. The formatter tests should also cover the 0.5 boundary, NaN, and normalized input.